The element collection mixes storage with editing: the clipboard, selection, restacking and moving all live on the same class as numbering and lookups, and it does not track when an edit makes a compile stale. The goal is to separate the editing operations from the collection and to let a compile tell when the collection has changed since it ran. The copy-paste benchmark also needs to keep working against the new split.

Today KElements owns everything. It holds the clipboard, exposes CopyAllSelected, PasteAll, SendToBack and MoveSelected, and stores compile results such as KNet. The copy-paste benchmark calls elements.CopyAllSelected(0) and elements.PasteAll(1, 20, 20) directly. I am moving the editing operations into a KModelEditor that wraps a KElements, and I am giving the collection a generation counter that advances on structural edits such as Add. That keeps the collection small. It also removes the awkward clipboard-wire teardown from ~KElements, and a compile result can check Generation() on its own, with no need for back pointers.

For the benchmark, I build the editor once, outside the timed loop, on the same elements. Copy and paste go through the editor. DeletePage and SelectAll stay on the collection during paused timing. The clipboard no longer sits in elements, but I think this is still correct, because the editor lives as long as elements does. The element tests get the same substitution. They should also check that adding, inserting and deleting bump the generation, and that changing a name or the selection does not.